When a statement runs on SQLite and compares a text-typed column with a number, the result differs from Oracle. Oracle converts the text to a number before comparing. SQLite follows its own affinity rules, so the same query can return different rows. This can happen when the number is a literal in the SQL, and also when it arrives as a bound parameter, inside plain statements as well as in BEGIN…END blocks. Such comparisons should behave as they do in Oracle, so that applications ported to the SQLite backend get the same rows back.

Right now TranslateStatement runs its rewrite passes over the tokens: RewriteConcat, RewriteArithmetic, DropForUpdate and the others. It then joins the tokens into a single step.sql. Nothing in it knows which columns are declared as text, so a comparison such as name = 5 or name = :x reaches SQLite unchanged. The translator needs the schema's text column names passed in. I'll give TranslateStatement, Translate, TranslateBlock and BlockStep a const ColumnSet* text_columns. The engine loads the set from pragma_table_info and reloads it when the routine set changes. When the pointer is null, no conversion happens.

Literal comparisons can be decided at translation time, and a new pass in its own file can rewrite those directly. Binds are harder. Whether the text column must be converted depends on whether the bound value is a number, and I only know that at execution time. Always wrapping the column would break comparisons with string binds. I don't want to skip caching for these statements either. So the pass returns the column token and bind name for each text-column-to-bind comparison. After building step.sql, I wrap each such column token in ora_to_number(…) and join the tokens a second time into step.sql_numeric, recording the bind names in step.numeric_binds. At run time SqlFor picks sql_numeric whenever any listed bind holds an Integer or Float. Both texts come from the same token list, so placeholders and keep_case names stay aligned. The pass has to run before RewriteConcat and RewriteArithmetic, while comparisons still look like plain column-op-bind. The stored token indices must stay valid through the later passes, and I still need to check that those passes only change pre/post/text and never insert or remove tokens.

Tests should cover these cases. A text column compared with a numeric literal matches Oracle semantics. The same statement with a string bind keeps the original text, and with an integer or float bind uses the converted text. A statement inside a block gets the same treatment. An engine with no text columns leaves sql unchanged and numeric_binds empty.